The generated "drawing_window.png" screenshot is meant to show a left-to-right window selection and a right-to-left crossing selection, as a user would drag them. The current boxes don't land on anything meaningful, so the picture doesn't illustrate the feature. The first box should enclose the building and its label, and the second should cross the road and its kerbs, so the documentation image shows both selection modes clearly.

TakeScreenshots starts a selection on the host's DrawingView and calls SelectInBox twice, with points given as fractions of view->rect(). The first box runs from 0.05 to 0.45 of the width, and from 0.35 to 0.8 of the height. It is supposed to cover the western half of the site. The second box runs right to left, from 0.62 to 0.58 of the width, and spans 0.72 to 0.9 of the height. That is a thin sliver aimed at the kerbs. With the drawing as it is laid out now, these boxes do not pick out a clear object, so the screenshot says little about window versus crossing selection.

I plan to move both boxes and keep the same mechanism. The first box stays left to right and moves to 0.25 to 0.45 of the width and 0.68 to 0.9 of the height, around the building and its label. The second stays right to left, from 0.5 back to 0.45 of the width, running from 0.85 of the height to the full height, so it crosses the road and its kerbs. The third argument stays false in both calls, and the comment should be updated to name the targets.

The fractions depend on where the building and road actually render. They also depend on the window size, so I need to check the saved image by eye. The second box reaches the bottom edge of the view (r.height()), so that edge needs checking too.